The COM value-types header gets DWORD, LONG and BYTE by including the registry header, and declares its own ULONG, UINT, WORD and BOOL. Other headers, such as the MCI one, also declare these names themselves. One home for the basic Windows-style integer types is wanted so each header stops redeclaring them. The COM header also lacks an access-denied result code.

Right now this header includes platform/registry/Registry.h only to get DWORD, LONG and BYTE, and it declares its own aliases for ULONG, UINT, WORD and BOOL. The registry header declares DWORD, LONG and BYTE, and the MCI header declares DWORD on its own. So the COM layer depends on the registry for nothing but integer names, and the same alias lives in several places. I am moving those names into platform/BasicTypes.h and including that here in place of the registry header. HRESULT and DISPID stay here because they belong to COM.

The registry and MCI headers will include BasicTypes.h and drop their own copies. Any source file that picked up registry functions through this header has to include Registry.h itself now, the way the COM runtime source does. I am also adding E_ACCESSDENIED as hresultFrom(0x80070005), the standard value, so code has a result for a refused access. BasicTypes.h must define every name removed here, with the same widths. Building the code that includes this header will catch any name that is still missing.